The live run trace, and the timeline drawn from it, lacks two things. It cannot show the report header values the run was reported with, or whether the report is written yet. It also cannot show how much of the current abort limit remains. A watcher of a running or finished test needs both, and the fed trace must match one captured whole.

Today Test::WriteReport computes HeaderValues() inline and hands the result straight to HeaderValueLines, so nothing keeps the values the report actually used. Outside code can only call HeaderValues() again, and that may differ from what was written. I'll keep the values in a runHeader_ member with a reportWritten_ flag. Start() resets them to the start-time header values and clears the flag. WriteReport overwrites runHeader_ and sets the flag before writing the lines. Until the report exists, a reader sees the start header. Reads aren't synchronized, so the accessor is documented as not for use while the tick thread may write the report.

For the limit, Test::LimitLeftMs returns nullopt when the run isn't running or has aborted, and otherwise defers to ElementList::LimitLeftMs. The trace side must pick this up in OnStart and OnStep. It has to copy the header once when reportWritten first turns true, and carry limitLeftMs across a new-run reset. Tests should compare the fed trace's reportWritten and header lines with a whole capture.